When the history database cannot be written for a while, nothing pins down what the recorder does. The failure might be another program holding it locked, every write being refused, or a full disk. A full disk is the worst case because SQLite rolls back the whole running batch, so rows whose appends already succeeded are lost. The wanted behaviour is this. Readings keep being shown, and the user is told once. The unwritten records are held. Once writes work again, every record the station still holds ends up in the history exactly once.

The existing tests cover full reads killed midway and a soak with faults, unplugging and clock jumps. None of them makes the history itself refuse writes and then recover. The recorder exposes `storeFailed`, `recordsKept`, `measurement()`, `fullRead()` and `poll()`. A test can drive all of these through the `Rig` without touching recorder internals, so what I am adding is a table-driven test next to the soak test.

I want three situations, because they fail differently. In the first, another program holds the file: I open a second `QSqlDatabase` on `rig.history->path()` and run `BEGIN EXCLUSIVE`, so our writes hit a lock. In the second, every write is refused: `PRAGMA query_only = ON` on the history's own connection stands in for a read-only or full disk that refuses each insert outright. The third is the subtle one. SQLite aborts the transaction on a full disk, and earlier appends in the same batch vanish even though each reported success. I fake this with a temp trigger on `main.MainSet` that raises `RAISE(ROLLBACK, ...)` for any `Dat` later than the date of station slot 200. The first part of the batch goes in and is then undone. A recorder that counts a record as safe because its own append returned success would drop those rows. That case probably forces the recorder to keep records until the batch commits, not just until the append returns. Healing is the matching `ROLLBACK`, `PRAGMA query_only = OFF`, or `DROP TRIGGER temp.Full`.

The failure is set after `recordUntil(40)`. Then one full read must still report `Completed`, and three polls each add two slots. I open a second `QSqlDatabase` connection, so the file needs `QSqlDatabase` included. The second connection gets a name per situation so the three rows don't collide. I leave it open when the row ends, which is harmless for an exclusive lock once it has been rolled back.

During the failure the test checks four things. The shown measurement is slot 46's date, so the newest reading still reaches the user. `recordsKept()` is above zero. `storeFailed` fires exactly once across the full read and three polls, which guards against nagging. After healing, two polls are allowed to flush.

For the final check I build a set of the date texts of all `kSlotCount` station slots and a set of the stored rows' date texts. The stored set must include every held date, which leaves out slots the station may have overwritten since. The number of rows must equal the number of distinct dates, so nothing is written twice. Duplicates are the likely fallout if a retry replays records that did commit. Finally `recordsKept()` must be back at zero. I compare by `HistoryStore::dateText` so the equality does not depend on how dates round-trip through the database.